The simulated HART loop answers too cleanly, unlike real field devices from other makers. Today its answers never carry the burst-mode bit in the address. A long-frame answer echoes back whatever long address the master sent instead of the device's own. The simulator also cannot fake the misbehaviour the program must survive: an answer carrying another device's address, an answer with the wrong command number, an answer cut off partway, or code 64 for a command the device lacks. I want the simulator to produce these on request, so the program's frame judging and fallbacks can be tested against them.

At present `SimLoop::Respond` builds the answer's short address from the master bit and `pollingAddress` only. For a long frame it copies `r.longAddress` straight from the request and rebuilds the address from manufacturer, type and `deviceId` only when the request is a broadcast. The command is always echoed. So a device in burst mode never shows it, and a long-frame answer can never disagree with what was asked. That makes the program's check on "is this answer from the device I addressed" untestable. The fault set covers silence, comm errors, busy, refuse, bad check and noise, but nothing for address, command, truncation or unsupported commands.

I will compute the master bit and a burst bit (0x40 when `d->burstMode`) once. I will then always build the long address from the device's own identity, manufacturer masked to 0x3F, rather than echoing the request. A real device answers with its own address, and the broadcast special case becomes just the general case. For the wrong-address fault I bump the polling address, masked to 0x3F, and the device id, masked to 24 bits. I use a local copy so the device itself keeps its identity. The wrong-command fault answers with the next command number, wrapped to a byte. I use `Consume` for each so the counters run down like the existing faults. The test should check that the wrong address shows once per count and then stops.

An unsupported command should answer code 64 with no data, slotted in before the command table lookup. It must not override a reply already decided, and it must not apply when comm error, busy or refuse already fire, so it sits inside the final else branch. The truncation happens after the bytes are built and after the bad-check flip. It only resizes when `cutBytes` is non-negative and the answer is actually longer than that, so a cut never pads or grows an answer.

The device gains `burstMode` and the new fault fields `unsupported`, `wrongAddress`, `wrongCommand`, `cut` and `cutBytes`. The loop-file parser needs matching keys. Tests should pin down the burst bit in both short (0xC3) and long (0xC0|38) addresses. They should also cover the plain long address matching the request for the right device, the next id and polling address under the fault, command+1, and a cut to 8 bytes that is spent after one answer. The existing universal-command test now hands `JudgeFrame` the address it sent to, which probably lets the judge compare the answer's address against it.